The study-tool entry point in the AI service hands back only the model's text. A caller cannot tell an accepted answer from a fallback or rejected reply. The new practice-exam flow needs that distinction. It has to parse the model's JSON into an exam and react properly when the reply wasn't accepted, rather than trying to parse whatever text came back. Callers should be able to get both the text and whether it was accepted. Existing callers that only want the text must keep working unchanged.

Today `cachedRequest` checks the response cache when `responseCacheTTL` is positive and returns the stored text on a hit. Otherwise it awaits `request`, which already yields an `Outcome` carrying `text` and `accepted`. It stores the text in `m_responseCache` only when `accepted` is true, then returns just `outcome.text`. The acceptance flag exists internally but is discarded at that boundary, so `studyTool` callers only ever see a string.

I'll move the body into a new `cachedOutcome` that returns the whole `Outcome`. `cachedRequest` becomes a thin wrapper that takes the text from it, so its signature and behaviour stay as they are for every current caller. On a cache hit I can report `accepted = true`, because the store path only ever writes accepted answers. I'll leave a comment saying so, since that invariant now carries meaning. On top of this I'll add a `studyToolOutcome` alongside `studyTool`. It builds the single user message the same way, calls `cachedOutcome` on `studyToolPath`, and returns a small public `StudyToolOutcome` with text and accepted. This keeps the internal `Outcome` type out of the public interface. I chose this over changing `studyTool`'s return type because that would force edits on every existing caller.

The exam view model can then take a service function that returns `StudyToolOutcome`, which lets tests inject an instant accepted answer. The header needs the new struct and both declarations. Tests should pin down several cases. An accepted reply reports accepted and gets cached. A second identical request is served from the cache and still reports accepted. A non-accepted reply reports false, isn't stored, and the next request goes back to the backend. `cachedRequest` returns the same text as before in all of these cases.